Some rate files write their rates in hexadecimal floating-point, the form C's "%a" produces, such as "0x1.8p+3". The 16-byte kernel sets do not read this form themselves and pass every such word to the general reader, which is slow on these files. Those sets should read the usual "%a" form directly and give exactly the value "%lf" would. Any word outside that form must still go to the general reader, so answers for odd spellings stay the same. Every kernel set must keep agreeing with the rule.

Today, as I understand it, the 16-byte sets read the rate words they recognise and send everything else to the general reader, which a "%a" rate always falls into. I am going to read the exact shape "%a" writes: an optional sign, "0x1", then either a point with 1 to 13 hex digits or no point, then "p", an optional sign and 1 to 3 decimal digits. I will classify the digit run with one 16-byte load instead of a scalar loop, which is why 24 bytes must be readable from the word's start. With 13 digits at most, M = 16^k + f stays below 2^53 and is exact. Capping the exponent at 960 either way keeps 2^(e − 4k) a normal double that I can build from its bits. So the product is exact and matches the general reader.

Every boundary of that shape has to fall back cleanly: 14 digits, exponents of 961, a four-digit exponent, "p" with no digits, a point with no digits, a leading digit other than 1, and "0x1.8e+3". The last one matters because 'e' is a hex digit, so it is consumed as part of the fraction and no 'p' follows. Uppercase "0X…P" and signs on both the value and the exponent must be accepted.

The test should run each of these rates against several integer triples. These are a positive difference, a zero or negative one, all zeros, and cases where the rate's value decides the result: a balance passing 2^63 over 100 years, or dropping below 1 over −100 years. Each record goes into every one of the eight positions, with ordinary records around it. The test checks each answer against the rule and requires that some records are actually answered.